The Configure dialog's title is always in English and is built by gluing "Configure " onto the product name. The rest of the program's windows and messages are being shown in the user's language. This title should be translated too, so a localized desktop shows a consistent language.

The configure window sets its title by adding the literal "Configure " to kProductName. No translation lookup ever sees that text, so it stays English even where the wizard window's captions and the centered message boxes go through translatedText. String concatenation also fixes the word order, and some languages need the product name before the verb or in another spot. So I want a single translatable source string with a placeholder, "Configure %1", filled with the product name through arg(). The product name itself stays untranslated.

I use QCoreApplication::translate with a fixed context, "corvath", instead of tr(). That way the lookup does not depend on the dialog's class meta-object, and it probably matches whatever context the installed translations use. It needs the QCoreApplication include. The translation catalogues still need a look to confirm they carry this string under that context. A test should pin down that the title reads "Configure <product>" when no translation is installed.